The grid's combo-box column drop-down, the drop-down edit and the menu bar menus open their popups even when popups are not allowed, while choice boxes already refuse. All of them should refuse the same way, and share one way of placing and wiring a list popup.

TGrid::DropDown ends the edit, builds a TListPopup as wide as the cell and sets OnChoose to write the chosen item back with SetCellValue. It shows the popup below the cell, using the cell rect as the anchor. It never asks CanOpenPopups. TDropDownEdit repeats the same construct, wire and Popup sequence, anchored on its own BoundsRect. I'm moving that sequence into one shared helper that checks CanOpenPopups first and returns nullptr when popups are barred. An empty anchor means the owner's whole bounds. That lets the edit and the choice box pass {} and the grid pass its cell rect. I'm keeping TPopupBox's menu path separate, because it is a TMenuPopup rather than a list. OpenMenuBarMenu just gains the check.

TGrid::DropDown can now return nullptr, so its callers still need a look to confirm they handle that. A degenerate, empty cell rect would fall back to the grid's whole bounds, which is probably acceptable. Tests should pin two things. With popups barred, DropDown returns nullptr and leaves the cell value alone. With popups allowed, the popup is cell-wide, and choosing an item writes it into the right column and row.